When a temporary file is created and only then registered for cleanup, an interrupt arriving in between leaves the file behind. And when a tracked file is moved to a new path that should still be deleted on interrupt, tracking stays on the old path. Both need fixing.

Today the registry maps an id to a path under its mutex. The interrupt handler probably takes the same mutex to delete everything listed. publishWith runs the publish step and then drops the entry, so after that nothing is removed. Creation and registration, though, are separate steps, and an interrupt in that gap leaves an orphan. Registering first and then creating doesn't help, because the handler could then delete a path this process never made. So I add a factory, made, that runs the caller's create step while holding the registry lock and registers the path only if that step returns true. Otherwise it returns nullptr, and nothing is tracked or removed.

The second case is a rename where the destination stays temporary. publishAsWith runs the step under the lock. On success it points m_id at the new path, and on failure it drops the entry. The failure branch needs checking: dropping the entry matches what publishWith does, but a failed rename probably leaves the old file in place, untracked. The handler must take the same mutex; I still need to confirm that. Tests should check that a failing create returns null and registers nothing, and that a successful rename followed by an interrupt deletes the new path and not the old one.